When the live contacts reply holds a "data" entry that is not a JSON object, such as a number, string or null, fetching contacts adds a contact for it anyway and hands a null object to its parser. Only real contact objects should become contacts, and any other entry should be ignored without harm.

Today GetContacts checks `live::LiveData(reply)` for null and clears FItems. It then walks the array by index and does `FItems->Add()->FromJSON(dynamic_cast<const TJSONObject*>(data->Items(i)))`. The cast returns nullptr for any element that is not an object. So an item is added before anything is checked, and FromJSON gets a null pointer. The same loop is copied into the Outlook mail, Outlook contacts, Outlook calendar and live calendar readers. I want one shared way to visit only the object elements of a JSON array, in a common core header, so every reader skips stray entries the same way. Patching each loop with its own null check would copy the fix eight times.

The early return when "data" is missing stays, as does the Clear before the loop. I still need to confirm that the shared iterator skips non-objects rather than yielding null. A test should feed a data array that mixes objects with a number, a string and a null. It should expect one contact per object, in order, and no crash. An empty array should leave the list cleared.